When the clipboard carries a text/uri-list that names no local file (for example only an http URL, or a file URL whose percent-escape is malformed), the command should still fall back to the clipboard's plain text instead of selecting nothing. Right now such a list can hide usable text.

In this test file, the case just before the new one checks that a uri-list of copied files is used in place of the text. The case just after it refuses named formats, so only the text is left. Nothing here covers a uri-list that is present but yields no usable file name. The fix is probably in the shared clipboard-reading code: the list should take over only when at least one entry decodes to a local path. If it is simply present, it should not be enough. A check that only asks whether the format exists would be simpler, but it stops matching items whenever a browser or another app puts non-file URIs on the clipboard.

The test to add puts a list with an http entry and a file URL with a bad escape ("%G0"), with host.plugin_panel at 0. It expects the text-based result {0, 0, 1, 0}, the same as the text-only case. The far2l plugin tests probably need matching cases too: an empty list, a comment-only list, and a file URL with a remote host. The behaviour with a valid list stays as it is.